When the output path lies in a folder that does not exist, KindOfPath cannot say so. On Windows the case comes back as Unknown, so the user gets a vague refusal. The tool should tell apart "the folder is missing" from "the file is missing" and from "cannot tell", so the message can say the folder does not exist.

On Windows, KindOfPath calls GetFileAttributesA. When that fails, it maps only ERROR_FILE_NOT_FOUND to Missing and sends every other error to Unknown. Windows reports a missing folder along the way as ERROR_PATH_NOT_FOUND. That error is a real answer from the system, not a failure to check, so it belongs in its own category. The PathKind enum is gaining NoFolder for this. On Windows I read GetLastError once into a local and map ERROR_PATH_NOT_FOUND to NoFolder. Anything else, such as a name too long to ask about, stays Unknown so I never guess. A directory still comes back as Other and a file as RegularFile.

The POSIX side needs more work because ENOENT does not say which component is missing, so it has to stat the parent folder. The OutputProblem switch probably needs a NoFolder case with its own message. Tests should pin down the following. A file in a folder that does not exist is NoFolder, and so is one two folders down. A path below a regular file is NoFolder. A missing file inside an existing folder stays Missing. The name that is too long stays Unknown.